The activity entry dialog source, and neighbouring files such as the main window, the medical staff window and the print dialog base, do not follow a single formatting style. Some short functions sit on one line, some lambdas are wrapped and others are not, and long calls break at different widths. This makes diffs noisy and the code harder to review. I want these files reformatted to match the project's standard formatter style: one consistent line limit, brace placement and argument wrapping. Behaviour must not change.

Right now this file mixes layouts. The `countText` helper is a one-line function body, while the function above it, which returns `e->text().trimmed().toInt()`, uses a normal multi-line body. The `connect` call on `kindGroup` for `QButtonGroup::idClicked` is split across two lines even though it fits on one. The `radios(...)` call for the evaluation group, the one for the origin group, and the `grid->addRow` call in the population box each wrap in their own way, and some of them run past the line limit the rest of the code respects. Nothing is broken. The inconsistency comes from code written by hand, or by different tool settings, without one shared formatter pass.

I want the result to look exactly as the formatter would print it, so that reformatting again later produces no changes. The other files changing alongside this one, such as `TfrmMain`, `TfrmPersMed` and `TfrmImpBase`, show the target conventions. Function bodies never sit on one line and always get braces on their own lines. Short lambdas collapse onto one line. Constructor initialiser lists join the signature when they fit and break before the colon when they don't. Indentation is four spaces. There is a single space before the closing namespace comment. I apply the same rules here rather than tidying by eye, so that this file stays consistent with the rest.

Specifically, `countText` becomes a braced multi-line function, and the `idClicked` connect becomes one line. The evaluation `radios` call moves onto a continuation line after `evalGroup =`, because the formatter prefers that break to overflowing the first argument list. The origin captions are re-split so that "Départementale" starts the second line and the first line stays within the limit. The population `addRow` call breaks after its first argument.

The main risk in a pure formatting change is touching semantics by accident. For example, a string literal could get split in a way that alters its content, or a brace could be moved. I only move whitespace and line breaks. Every `QStringLiteral` keeps its exact text, including the accented words and the leading and trailing spaces in " Nb de personnes concernées ". Object names such as `rbtEvalA`, `rbtOrigN` and `gbxPopulation` stay the same, and the order of arguments to `radios` and `addRow` does not change. The `indexOf` lookups on "APN" and "NADE", and the `isNull()` fallback to `'#'`, stay exactly as they are.

I considered reformatting only the lines that are clearly too long. But that would leave the file half-conforming, and the next formatter run would create churn again. Running the formatter across the whole set of dialog and frame files at once is cleaner. Review stays easy because the diff is whitespace-only.

No behaviour changes, so no new tests are needed. The existing UI tests that find widgets by object name and check radio selection from `e.evaluation` and `e.origin` should still pass unchanged. A build plus the existing test suite is the right check. I would also confirm that a second formatter run reports nothing to change, which pins down that the file now matches the project style.